The "Network account…" dialog only configures the Corvaline service: its account text, host and port, FTP over TLS (policy and pinned certificate), and a login test. The account store and the command line now also accept a backup target of the user's own over FTP, FTPS, SFTP or WebDAV. The window has no way to set one up. The dialog should let the user pick the protocol and then show only what that protocol needs: a server, folder, user and password, an SSH host key pin, a CA file, or consent to plain-HTTP WebDAV. The test should work for these targets as well.

Today the dialog's header declares the account text field (EditAccount), host, port, the TLS combo, the fingerprint field, and the test and pin buttons. It holds the saved TServiceAccount in FAccount, and it remembers what the last test saw in FSeenFingerprint and FTestUsedTLS. There is nothing to hold a URL target. TServiceAccount now carries Url, Password, HostKey and AllowInsecure, and TestServiceConnection tests a URL target too. For an unknown SSH host key it reports the key's "SHA256:..." fingerprint. The CLI already has `--host-key` and `--fingerprint` for pinning. The dialog needs matching inputs so a window user is not left behind.

I plan a protocol combo whose order is fixed by a TProtocol enum (prService, prFTP, prFTPS, prSFTP, prWebDAV), with a Protocol() accessor. I will add edits for folder, user, password (echoed as dots, empty meaning SSH keys or the agent), host key and CA file, plus a checkbox for plain-HTTP WebDAV. I prefer one dialog that shows and hides rows over a separate dialog per protocol. One dialog means one save path into the same store, and the host, port and test controls are shared by every protocol. ProtocolChanged does the showing and hiding and sets a LabelNeeds sentence saying what the protocol needs. Since it must hide whole rows, I will keep the QFormLayout in FForm. FShownProtocol, starting at -1, lets it tell the first layout apart from a real change. That way it can avoid clobbering the port or other fields when the same protocol is reselected.

The implementation still has to build a URL from these fields for saving and parse a saved Url back into protocol and fields on opening. Probably it can go through ParseRemoteUrl. It should also run the entered host key through NormalizeHostKey. The Pin button must place the seen fingerprint in the host-key field for SFTP and in the certificate field for FTPS. Tests should cover several round trips: each protocol from account to dialog to account, an empty password staying empty, a malformed host key being refused, and a dav:// target being unusable unless the checkbox is ticked.